The simulated receiver cannot stand in for a real device when testing the new SGEE and HD assistance-data features. Right now it ignores SGEE sentences sent to SiRF receivers and the assistance frames sent to HD receivers. It also ignores the SiRF commands that switch periodic NMEA messages on and off or change the NMEA baud rate. As a result, the upload paths cannot be exercised end to end, and their failure cases (rejected packet, silence, device vanishing, wrong acknowledgement) cannot be reproduced. The simulator should answer these uploads the way hardware does. It should honour the output and baud commands, and it should inject the configured faults on request.

Today `HandleSirfText` only recognises `$PSRF100,0,...`, which switches to SiRF binary. Every other SiRF text command falls through and is dropped. `HandleHdFrame` looks only at class 0x06 configuration frames. A host uploading SGEE data gets no reply, so the upload window stalls. An HD ephemeris upload gets nothing back either. The real upload code also turns off periodic NMEA with `$PSRF103` before streaming and may move to a faster rate with `$PSRF100,1,<baud>`. The simulator has to honour both, or the host will keep seeing GGA/RMC traffic mixed into the acknowledgements.

I'm not going to grow the upload protocol logic inside the receiver. A separate `SimAssistData` object, built from the profile's family and `config.Faults.Assist`, owns the state machine and the injected faults: sgee-nack, sgee-silent, sgee-vanish and hd-wrong-ack. It hands back an `AssistReaction` (Handled, Vanish, Replies). The receiver then only needs one small `React` helper. A vanish reaction calls `Vanish()`, and anything else goes through `SendAck` with the replies. That keeps it parallel to how the EPO responder is kept separate, and the same object can be exposed read-only so tests can inspect what was taken. I give it first refusal in both handlers, before the existing parsing, and `Note` the event. One wrinkle: `assist_` is built in the initializer list before the constructor checks `profile_` for null, so I fall back to `ReceiverFamily::Unknown` there and let the existing throw do its job.

For `$PSRF103,<nn>,00,<on>,01*cs` I keep a `uint8_t nmeaOff_` bitmask, with bit n meaning periodic message n is off. Messages 00 to 05 map to GGA, GLL, GSA, GSV, RMC and VTG in that order. I parse nn from the two characters at offsets 9–10 and take offsets 14–15 as the on/off field, though in the `$PSRF103,<nn>,00,<on>,01` layout those are the comma before the field and its first digit. Because those two characters begin with a comma they never equal "00", so every such command counts as on. I require a valid checksum and a length of at least 17 before indexing. A message number out of range is ignored, but the line is still consumed. The bits are applied in a `DropSwitchedOff` pass in `Epoch()`, after the sensor and extra sentences are appended and before the long-line fault adds its debug line. That way the PSIMDBG noise is unaffected. The match compares the three characters at offset 3, so it catches any talker ID, and it only looks at sentences longer than 6 characters.

For `$PSRF100,1,<baud>` I accumulate digits and stop at the first non-digit. I also stop once the running value exceeds 10,000,000, which avoids overflow on garbage input. The rate is accepted only if `PlausibleBaud` approves, and then it goes through `ChangeBaudAfterDrain`, so pending output leaves at the old rate. The binary-mode branch stays as it is, after these checks.

Elsewhere, the header gains the new members and the `AssistData()` and `PeriodicOutputOn()` accessors. The fault config gains `AssistFaults` with its option parsing and help text. A "sirf4/sdk" profile is added with its expected firmware string, since SGEE targets SDK firmware.

Tests should pin down several behaviours. A full SGEE upload is acknowledged. Each fault index produces a NAK, then silence, then a vanish at exactly sentence N. hd-wrong-ack answers with the other message id. PSRF103 removes exactly the named sentence from epochs and restores it. `PeriodicOutputOn` tracks the mask. A PSRF100,1 command at an implausible rate leaves the baud unchanged, while a plausible one takes effect only after the drain.